The time of day with seconds and no time zone is written by two separate helpers, one for the clock and one for sending. The status bar and the sending text should use one shared way to write date and time, and its tests should live with it.

The clock test file checks OraConSecondi with a fixed 15:30:12. It asserts that "30" and "12" appear and that the text is the start of the system's long time format and shorter than it, so the trailing zone is dropped. The sending tests already check OraSistema for the same digits and for the absence of the zone abbreviation. That duplicates the check, and the status bar uses the clock's helpers, DataBreve and OraConSecondi, probably with the same result. I'll make OraSistema and DataSistema the only source. I give them defaults of the current time and date so callers such as the main window need no argument. That is simpler than keeping two helpers in step.

The long-format prefix and length assertions move into the existing OraConISecondiESenzaFusoOrario test in the sending tests, and the clock test goes away. The status bar test includes invio.h and builds its expected text with DataSistema() and OraSistema(). Whether OraConSecondi and DataBreve still have other callers before they can go still needs a look.